The PDF test writer can only encode streams in fixed ways. Object streams are always plain Flate. Cross-reference streams are either raw or Flate with PNG Up rows of 7 columns. So tests cannot build streams whose predictor parameters (columns, colours, bits per component) make rows much longer than the data, up to rows of 1 GiB.

The Up-row encoder also allocates a full row of zeros before it checks anything, so absurd widths are costly in the helper itself.

Tests also need a small one-page document whose /Size sits near the highest object number, to check signing refusals.

Today `PngUp` starts by building `prev` as a string of `width` zero bytes. It then walks the input in whole rows, writing a type-2 filter byte and each byte minus the one above it, and copies each row into `prev`. A short last row is dropped. The zero row is allocated whatever `width` is, even when the input holds no whole row. The reader tests I want to write declare rows of 16 MiB or 1 GiB over a tiny stream. With those, the helper itself would allocate the whole row before emitting nothing. I'll drop `prev` and read the row above straight from the input at `r - width`, using zero for the first row. I'll also guard the loop with `width <= in.size()`, so a row wider than the input costs nothing and no `r + width` sum is formed that could wrap.

The second gap is that encoding is hard-wired. `ObjectStream` always writes `/Filter /FlateDecode` with `Deflate`. `XRefStream` picks between raw data and `/Predictor 12 /Columns 7` over `PngUp(data, 7)`. Adding booleans or more overloads would not scale to arbitrary predictor parameters. Instead I'll describe an encoding as a function from decoded data to a pair: the filter's dictionary entries and the encoded bytes. `Flate` gives plain Flate. `FlatePng(columns, colors, bitsPerComponent)` gives Flate over Up rows of `(colors * bitsPerComponent * columns + 7) / 8` bytes. It writes `/Colors` and `/BitsPerComponent` only when they differ from 1 and 8. It does not check the parameters, so a test can ask for 3-bit samples and get a stream that is malformed on purpose.

The existing callers must not notice. `ObjectStream` takes the encoder as an optional last argument defaulting to `Flate`. It writes the encoder's entries where the fixed filter text used to be, before `extra`, so the default output is byte-for-byte what it was. `XRefStream` keeps its signature and delegates to a new `XRefStreamWith`. When `plain` is set, it passes an encoder returning no entries and the raw data. Otherwise it passes `FlatePng(7)`, which yields the same `/Filter /FlateDecode /DecodeParms << /Predictor 12 /Columns 7 >>` text and the same bytes. In `XRefStreamWith` I append the entries only when they are non-empty, which keeps the plain dictionary unchanged.

Two fixture documents go in too. `DocumentWithXRefStream` takes an encoder and builds catalog, pages, a page with a content stream as object 4, and the cross-reference stream as object 5 with `/Size 6`. It is the ready-made shape for predictor tests. `DocumentOfSize` writes objects 1 to 3 and an /Info dictionary numbered `size - 1`, with a classic table and `/Size size`. That gives a cheap document whose highest object sits wherever a test wants, near the object-number ceiling the signing tests probe. The number is cast to `int` for `Object`, which is fine for sizes just past 8,388,607. The writer probably emits free entries for the gap; I should check that `Table` handles a sparse numbering without writing millions of rows.

Edge cases: a predictor row of zero width would make the loop spin, but every caller computes at least one byte. A case with 0 columns standing for "one row as long as the data" must derive columns from the data length and the sample size. That belongs in the test, not here. The `<functional>` include is needed for `std::function`.

Tests should pin down the following. Default `ObjectStream` and `XRefStream` output is unchanged. `PngUp` with a width past the input returns an empty string and does not allocate the row. A short last row is still dropped. `FlatePng` writes only the non-default parameters. On the reader side, every road that decodes a stream refuses rows past the stream limit before inflating, and charges rows to the reading's one budget.